Exporting the search result to XML finishes without a word. The document and its thumbnails are written, but the user is not told where the file went or how many images it holds. Worse, an image still in the result but no longer in the catalogue is quietly left out, so the result list and the document can disagree with nothing to show it. A finished export should show an information message in the user's language. It should give the number of images actually written into the document and, on a second line, the full path of the XML file.

Today a successful export writes the XML document and the thumbnails, stores the title in the ini file and enables the export button again. It sends nothing to the feedback sink. The existing test pins that down by checking that the recorded messages are empty after the click. The window that exports on show checks the same thing. Nothing goes wrong with the file; the problem is only that the user gets no confirmation, no location and no count.

The language pack probably already has a message for this, `Message::XmlExportDone`, with a `#` for the number. I want one information-level message. Its first line is that text with `#` replaced by the count, and its second line is the full path of the exported file. For the default setup that path is `XML/Zelvarion.xml` under the export folder. A single message with a newline keeps it to one dialog and lets the path stand alone, so it is easy to read or copy.

The count needs care. The obvious choice is the size of the result list, which is right there when the dialog opens. But the document is built from catalogue rows, and a result entry whose row has been deleted is not written. Reporting the result size would then overstate what the file contains. So the number has to come from the writer: how many image records it actually put into the document, counted where each one is emitted rather than worked out beforehand. The empty-result case already refuses to export, so the message will not run into a zero count on that path. I still need to check what happens when every row is missing.

Other tests change with it. The existing export-then-display test must now expect exactly this one message. It then clears the messages so the display step is still checked on its own. The tools-window test that exports on show must also expect the same text in place of silence, because it goes through the same export path. The text must come from the loaded pack, never from a hard-coded English string, so the message follows the user's language.

The new test runs as data rows for English and French, loading the pack from the program's language folder. It adds three images, deletes one of them from `Images` directly in the catalogue, picks the thumbnail option and exports. It then checks that exactly one message was recorded with the Information icon. It checks that the text splits into exactly two lines: the done message with `#` set to 2, then the file's path. For French it also checks that the first line begins with "Exportation XML". That guards against the pack lookup falling back to English, and it probably means the French pack has to carry that entry.